The chart tests' seeding helpers and the summary check have drifted from the project's formatting style. Several lines, mostly long SQL insert statements and function signatures, run past the column limit the rest of the code now follows, and they are wrapped differently from neighbouring files. I want this file brought into line with the project-wide formatting so that running the formatter leaves it untouched and review diffs stay clean. The tests must keep doing exactly what they do now: same rows seeded, same assertions, same expected strings.

This test file seeds a small database through a handful of helpers: `bed`, `form`, `instalment`, `receipt` and `settlement`. Each builds one INSERT with `QStringLiteral` and passes bound values to `run`. The `summary` test then compares `charts::summaryLines` against a fixed `QStringList`. Nothing here is functionally wrong. The problem is layout. Many of these lines are longer than the column limit now in force, and they break differently from how the formatter would break them. The same reflow is being applied across the codebase, to the other test fixtures and to the dues-loading code, so this file needs to match.

I am making no logic edits at all, and I will let the formatter's output decide the breaks rather than hand-wrap to taste. Where a call no longer fits, `run(db,` stands on its own line and the statement text and the value list go on indented continuation lines. The `settlement` signature wraps its last parameter, and the long `QCOMPARE` in `summary` puts the expected list on its own continuation. Reformatting by hand would drift again the next time the formatter runs. That is the very problem I am fixing.

The one real hazard is the SQL. Some INSERT texts have to be split across two adjacent string literals inside one `QStringLiteral`, for example in `form`, where the placeholder list breaks between `?2, ` and `?3`, and in `receipt`, where it breaks between `?1, ` and `?2`. Adjacent literals concatenate at compile time, so the SQL stays identical as long as each split keeps its separating space on one side. I will check every split point for a dropped or doubled space or comma, because a broken placeholder list would make `run` fail at prepare time, not silently. In `instalment` the break falls at the existing boundary before `VALUES`, and the trailing space on the first piece is kept.

Bound-value lists only wrap, with no reordering. `instalment`'s list stays key, name, mobile, amount, due date, status in that order, matching `?1` through `?6`. The expected summary strings ("Beds occupied: 2 / 4", "Collected this month (Dec 2026): Rs. 500", "Outstanding: Rs. 22,500") must come out character for character the same, only re-indented.

No other logic has to change alongside this file. The sibling files get the same mechanical treatment. In one of them a filter constant that was split across lines now fits on one line and is joined, and in another a trailing comment follows its wrapped statement. That is also the formatter's doing. I won't touch the formatter configuration itself here. I will leave the existing spellings in table and column names, such as `Reciepts`, `Settelements` and `JoingDate`, exactly as they are, since they name the stored schema.

As for tests, this change needs no new assertions. The check is that the whole suite, this file included, passes unchanged after the reflow. That shows the seeded rows and the summary comparison behave as before. Running the formatter a second time should also produce no further changes.